On many Wayland desktops the session sets QT_QPA_PLATFORM=wayland for every Qt program. Chimelet then lands on Wayland even when an X server is available, where it cannot set its window opacity or reach the X11 tray. The program should prefer a reachable X11 over that session-wide Wayland default, and use Wayland only when X11 refuses, when there is none, or when the user picked Wayland for Chimelet alone: on the command line or through CHIMELET_PLATFORM. Unrelated platform choices such as offscreen must be left alone.

Right now windowplatform does nothing once QT_QPA_PLATFORM holds any value, so the session's "wayland" counts as a user decision. It also keys on DISPLAY only: with WAYLAND_DISPLAY set it returns "xcb;wayland" so Qt can fall back, and otherwise "xcb" in a Wayland session. A DISPLAY that is set but refuses connections is not caught, and a variable exported for the whole session is never told apart from one meant for us.

I want to separate the choices by where they come from. The command-line argument wins, then CHIMELET_PLATFORM, and both count as choices for Chimelet alone. The inherited QT_QPA_PLATFORM matters only when it asks for something other than Wayland first, such as offscreen or xcb. In that case we leave it alone. If it asks for Wayland first ("wayland", "wayland;xcb"), or is empty, we go to X11 when it is reachable. Otherwise we use Wayland when WAYLAND_DISPLAY is set or the session type is wayland.

I would rather probe the X server with a real xcb_connect than keep relying on Qt's "xcb;wayland" fallback, since the probe gives one answer that can be tested. That connection only happens when the choice is still open, so explicit choices cost nothing. SessionOffer gains fields for the argument, the own variable, the inherited value and a reachability bool. The environment change should be undoable, because child processes we launch should get the session's original QT_QPA_PLATFORM back. The callers of the old choosewindowplatform need a look.

The unit tests should pin these cases down:
- Reachable X11 beats an empty or Wayland-first inherited value.
- Unreachable X11 with a Wayland display gives "wayland".
- Nothing at all gives "".
- The argument beats CHIMELET_PLATFORM.
- "offscreen" is left untouched.

An integration test under Weston with a private Xvfb should check which platform library the process maps.